The print tests can pass when they should fail. The check that nothing was printed ahead of a follow-up one-page job can accept the wrong job: if a stray earlier job reaches the fake CUPS queue first, it is taken for the follow-up job. Also, the test saying an empty document prints no blank sheet never uses a truly empty document, because a loaded report always has at least one page. Both tests should fail whenever an unwanted sheet is really printed.

Today `ExpectNothingPrintedBefore` prints a one-page job through `Print(PagesSaying(1), queue)`, calls `m_cups->WaitForJobs(queue, 1)` once, and asserts there is one job with one page. `WaitForJobs` probably returns as soon as at least one job is captured. If the code under test wrongly sent a blank sheet earlier, that sheet can be the only captured job at that moment, and it also has one page. The assertions then pass on the very job they should reject. The check has to wait until the follow-up job itself is captured, and only then count.

The follow-up page carries the word "Sheet1", so I can spot it with `testpdf::FindWord` on `testpdf::Words` of the newest job's document. I'll call `WaitForJobs` again in a bounded loop, sleeping 100 ms between tries for at most 100 tries, until the last captured job contains that word. After that, `jobs.size() == 1` really means nothing came before it, and a leaked earlier sheet shows up as a second job. If the word never appears, the loop ends and the size and page-count checks still decide the outcome, so the test does not hang. This needs `<thread>` and `<chrono>`.

`NoPagesPrintsNoBlankSheet` currently goes through `Print({}, queue)`. That path probably loads a report, and a loaded report has at least one page, so zero pages is never tested. I'll build a bare `TesseraCtrl` in `m_control`, assert that `NumberOfPages()` is 0, and install a `ScopedPrintDialogHandler` that chooses this queue with a value of 1. I'll then call `PrintPages()` directly and keep the existing checks on completed printing, cleanup, and the queue.